When a reduction runs over a long list of short files, the progress bar and its caption change for every file. Today window events are pumped after every one of those changes, so most of the time goes into repainting states nobody can see. The run should repaint no more often than a screen shows, and the window should still stay responsive.

Today ReduceList calls PumpEvents at step 138 for every file. RunAndWait then pumps again after every pass of up to 100 ms and after each bar update. With many quick files, SoX ends almost at once, so each file costs several full processEvents calls, each repainting the bar. The bar changes far faster than a frame. My plan is to rate-limit, not to drop the pumping: if I cut the loop's pump, files that never reach SoX would starve the window.

I create one FramePump before the loop and pass it into RunAndWait through a new pump field on RunRequest. The wait pumps through it before each pass, while SoX works on another processor. The loop point uses PumpIfOverdue, which waits for two intervals, so the wait usually does the pumping within the frame. Files that skip SoX fall back to the loop. The first call pumps at once because the timer starts invalid. Callers that pass no pump keep the old behaviour of pumping after every pass.

A test should cover these cases. With a null pump, behaviour is unchanged. With a shared pump, two calls inside one interval pump only once, and the first call always pumps. PumpIfOverdue fires only after twice the interval. The stop flag must still kill the process.